When the block directory belongs to someone else, that person can rename it away while the chain builder is writing blocks and put something in its place, such as a link to another chain of mine or an empty directory. The builder must then stop with exit status 1 and the error "<block dir>: moved or replaced while the chain was being written". It must remove only the files it made, wherever they went, and leave the other chain and any planted directory untouched. Separately, the copy written by `--describe` is the chain's first key. It should be readable by me alone, and the output should say so, while the chain stays readable by everyone.

The builder probably writes each block, and later cleans up, by joining the block directory's path with a file name. If so, every step resolves the path again. When the directory is renamed between two files, the rest of the run lands wherever the name points at that moment. That could be a symlink into a victim's chain or a fresh directory of theirs. A cleanup by name would then delete their files too. I need to check how the directory is opened and how files are created and removed before I rely on this.

The direction I want is already taking shape in the safe-write layer. There, files are created relative to an open directory handle, `createFileIn` records them in a `CreatedPaths`, and `removeAll` leaves alone a name that now stands for a different file. It also does nothing in a forked child. The chain builder should use that. It opens the block directory once, writes every block relative to that handle, and at the end checks that the path still names the same directory. If the check fails, it reports that the directory was moved or replaced and removes its own files through the handle. The removal then reaches the renamed directory rather than the path. Checking the path before each write looks simpler, but the swap can still fall between the check and the write, so it only narrows the window.

The edge cases come from when the swap happens. In one case a symlink to the victim's chain is planted as the first file is created. Later blocks must not follow it, and the victim's directory must match its earlier contents byte for byte. In the other case an empty directory is planted at the third file. It must stay empty, so nothing already queued may be written by path into it. In both cases the moved directory must end up empty, because the files the run made are the ones it removes. The error text must name the block path exactly as the user gave it.

For the test I prepare the victim's chain with a real build and snapshot it by file name and bytes. Then I install the after-temporary-created hook, which counts creations. At the chosen count it renames the block directory to "moved" and plants the replacement. After the run I clear the hook and compare the results. I write a small helper that maps each name in a directory to its contents, which keeps the comparisons short.

The second concern is file modes. The original written by `--describe` is effectively the first key, so it should be 0600 even when the source is 0644. Under umask 022, the new parent directory and the chain directory should be 0755 and the block files and `restored_images.sha256` 0644. I still need to look at how the described copy is created today, and whether the safe-write temporaries force 0600 on everything, which would be wrong for the blocks. The stdout line should keep its "Described original written to: <copy> (description " prefix and add ", readable by you alone: it is the chain's first key)".

The test sets the umask explicitly and restores it afterwards, so the results do not depend on the environment. It stats each expected path and compares the permission bits, including the set-id and sticky bits.